With a large contact book, loading recent contacts holds every matching row as an allocated record in a list before anything is shown, and the statistics lists fill native list items. Recent contacts should be readable row by row, in the same order, without keeping them all.

Today GetRecentContacts runs SQL_RECENT through adapter.Query, allocates a RecentContact for each row, and appends it to the caller's RecentContactArray. A caller that only wants to display or count rows still pays for holding every record. I want a streaming variant that takes a callback. It fills one RecentContact per row, hands it over, and reuses it. It also returns what adapter.Query reports, the row count or -1 on a failed statement, so callers can tell "none" from "error". I'd rather not return an iterator or cursor, because that would expose wxSQLite3ResultSet lifetime to callers.

GetRecentContacts then becomes a thin wrapper that copies each row into the array, so current callers keep the same rows and order. Because the record is reused, callers must copy anything they keep past the callback. The header comment should say this. The statistics pane probably needs to switch its recent list to the new call. A test should pin down that both paths yield identical rows in order, that the count matches, and that -1 comes back when the query fails.